Extracting a file group holds the whole file in memory: the contents record is read in one piece and then written out. Large payloads therefore need as much memory as the file itself. I want file contents checked and copied a bounded piece at a time. If the digest does not match, no file may be written and no variable set for the group. A failed write should stop the copy at once. Offsets and lengths beyond 32 bits must keep working, and the tests should pin all of this down.

Today the walker reads every record, file contents included, through ReadRecordBackward. That function allocates the full payload, checks its digest and leaves the position at the record's start. ExtractFile then takes that string and writes it in one call. The reader already offers LocateRecordBackward and ReadPayloadInChunks, which fetch a located payload in pieces of at most kPayloadChunkSize. But nothing verifies a record that way, and the consumer callback returns void, so it cannot ask to stop.

The digest is known only after the last byte, so I cannot write chunks as they are hashed without risking a partial or wrong file on disk. One option is to write while hashing and delete on mismatch. The task insists that a mismatched record leaves nothing behind and sets no variable. So I prefer two passes. The first is a new VerifyRecordBackward: it locates the record, hashes it a chunk at a time, and on success leaves the position at the record's start, just like ReadRecordBackward, with the same message and envelope_valid handling. The second is ReadPayloadInChunks, feeding the target file. The archive is read twice, but memory stays bounded, and the walker only sets the key's variable after verification succeeds. The small records (types, keys, names, values) keep using ReadRecordBackward, because holding them whole is fine.

ReadPayloadInChunks's consumer changes to return bool, and the read fails as soon as the consumer returns false. The lambda in ExtractFile can then return target.Write's result directly. A failed write ends the copy and falls into the existing cleanup, which closes and removes the partial file. ExtractFile takes the archive and the RecordLocation instead of a string. Any other callers of ReadPayloadInChunks probably need their lambdas updated to return true.

Edge cases I want covered: an empty payload, which should give zero pieces and no reads; sizes one below, at and one above the chunk size; and a size spilling one byte into a third chunk. A damaged byte in the first chunk and in the last one must both fail verification with kInvalidArchiveMessage and clear validity. For positions, the record trailer appears to be a 4-byte length followed by a 16-byte digest, so the largest length is 0xFFFFFFFF. A sparse file a little over 4 GiB lets me place records above that offset, and a length field claiming nearly the whole hole as payload, without ever reading the hole. That checks start and position arithmetic is done in 64 bits. If the filesystem refuses the resize, the test should skip.

On the reader side, the tests should check a few things. After verification and after a chunked read, the position sits at the payload start. Every piece is at most kPayloadChunkSize. The concatenated pieces equal the payload byte for byte, and the piece count is the size rounded up to whole chunks. A consumer that returns false on its second call makes the read return false after exactly two calls. On the walker side, files around the chunk size must arrive whole. Damage anywhere in a large contents record must be reported once and leave neither big.bin nor the earlier group's file on disk. Only the later value group's variable may remain set.

While here, I also want the tail search tested harder. I will generate random texts drawn mostly from the marker's own letters, with whole markers and fragments spliced in, and compare FoundTailEnd with the byte-by-byte reference rule. Bounds on how many trials find a tail keep the generator from drifting into all-hit or all-miss cases.